On a desktop, a main window that asks to be as big as the screen is given the screen's whole work area as its geometry. The window manager then adds its frame and title bar, so these can end up off the screen. Separately, when the user resizes the main window, open editors do not fit the new client area, and their buttons can end up out of sight. The main window should instead open maximised, with its status bar panels keeping their shares of the screen's width. Restoring it should give an ordinary window on the screen, and open editors should fit its smaller client area.

Today `refreshForm` treats an MDI frame whose requested rectangle reaches the screen's available width or height by replacing the rectangle with `availableGeometry()` and calling `setGeometry`. That geometry is for the client widget, so the window manager's decorations are added outside it. The title bar can then sit above the top of the work area. There is also no proper restored size, because the window is simply screen-sized. Open sub-windows are only fitted when the renderer applies form geometry. A user dragging the main window smaller never reaches the model, so sub-windows keep their old size and reach past the viewport, taking their footer buttons with them.

My plan is to let the window manager do what it is good at. When the frame asks for the screen, I mark it as maximised and give it a restored geometry of three quarters of the screen, expanded to the layout minimum and centred on the screen. I must not call `setGeometry` on a window that is already maximised, because that would drop it out of the maximised state on every refresh. So the geometry is set only when the window is not maximising or is not yet maximised, and the maximised flag is then added to the window state. For the resize problem, I would rather not hook the frame's own resize handler, which already drives child sizing from outer and inner size. A filter on the MDI area's viewport reacts to exactly the area the sub-windows live in. Its resize calls a new `refitSubWindows`, which runs each shown, non-maximised, non-minimised sub-window through `fitInClientArea` and re-places its frame. Maximised and minimised sub-windows belong to the MDI area. Nothing should happen during teardown.

Other code has to follow. Several test fixtures size the main window with `resize` or `setGeometry`. On a window that now starts maximised, that probably no longer gives the size they expect. A small shared test helper that restores the window before sizing it keeps them honest, and the main window fixture, the sub-window fit tests and the language fixture should all use it. Message boxes currently take an owner captured right after start. I want them to find the main window through the renderer at show time, after letting it catch up on activity, and the attachment should be cleared again before the program goes away. That part still needs a careful look at ordering in `runProgram`.

In this test file I want one test that builds the program with a screen matching the real primary display, so the frame really does ask for the whole screen. After processing events it should check that the window is maximised and that its frame geometry lies within the available desktop. It should also check that status panel 11 keeps `lround(0.14 * widthTwips)`, since the panels must still size from the screen and not from the restored rectangle. The test then opens the option editor through the `sys_edit` action and restores the window with `showNormal`. At that point the window should be smaller than the desktop both ways and its frame should still lie on the desktop. The editor's sub-window should fit inside the viewport rectangle, and `Command_read`, `Command_write` and `Command_close` should each lie inside the sub-window's rect.

Finally, maximising again should hold. This catches a refresh undoing the state.